The lobby road test in which a host's game port is already held is flaky. The host presses Start at a fixed frame count, 100 frames after its set-up shows, and hopes the guest is seated and ready by then. On a slow machine the guest can still be behind, so Start does nothing useful and the test fails. The host should press Start only once the guest's Ready is known to be on its way. The check that looks for the game's own error dialog should also allow more time before it gives up.

Right now the host's road is built as StartClicks(100, 100, 2) followed by a picture at frame 160 and a close at 170. That timing rests on the guest having said it is ready somewhere in those 100 frames. The guest presses Ready from the first frame of its set-up screen, and its word arrives together with its place. But when the guest gets there depends on process start-up and the lobby server, so a fixed frame count is a guess. When the guess is wrong, the host starts without a ready guest and never reaches the held-port error.

The road runner can already react to outside events, so I want the host to wait on a file. I'll make the host's road begin with "on file guest_ready.txt". Then I'll add a run.On trigger that writes that file into the host's directory once guest0_setup.png exists in the guest's directory. The guest takes that picture 30 frames into its set-up screen, after its Ready has gone out, so by the time the file appears the host hears the Ready within a frame or two. With that, the host's own delays can shrink: StartClicks(40, 40) instead of the 100-frame wait and the extra argument, then the picture at 100 and close at 110. I'm tying the trigger to the guest's picture rather than polling the host for some sign of the guest, because the picture is the one clear sign the guest already produces. I should check that StartClicks still works when the third argument is left out.

Once the host has started, the test polls the window for the dialog every 200 ms. At 50 attempts that is about ten seconds, which is tight now that the host's start waits on the guest. I'll raise the limit to 300 attempts. The test should still pin down that the error shows in the game's own dialog and that the guest goes back to the chat once the host has gone.